The clock record's device family is held as a plain integer, and code and tests compare it against magic numbers such as 0, 2, 3 and 4. That is easy to get wrong and hard to read, and nothing ties those numbers to the families they stand for. The family should be carried as a typed value throughout: the clock record, the profile entries, new-clock entries and the senders. There is one firm requirement. A clock line that carries a family number this program does not recognise, perhaps written by a newer installation, must load and then be saved back with that same number, not quietly changed into another family.

At present ClockRecord::DeviceFamily is an integer. The clock-table tests check it against 0 and 3 after loading a line, and write 4 before a save. The sender code reads it into a qint16 and compares that against DeviceFamily::R7 and DeviceFamily::FaceTerminal, which are probably enumerators sitting beside the raw number. NewClockEntries uses -1 to mean "no model chosen". Every one of these places relies on people remembering what the numbers mean.

I am making DeviceFamily in kl::comms a scoped enum and using it as the field type wherever the family appears. For NewClockEntries, "no model" becomes std::nullopt, which is clearer than -1. The header is moving to model/device_family.h, and app_context.h is moving to state/, so includes in the tests and comms sources have to follow. That is probably part of a wider reshuffle, and the other moved headers still need checking.

The delicate part is families the program does not know. I could map an unknown number to Legacy while loading, and that would look tidy. But the next save would then write 0 over, for example, a 9 that a newer installation wrote, so the clock would change family. I am keeping the raw value in the enum instead: a scoped enum with a qint16 underlying type can hold DeviceFamily(9). Only the consumers treat it as Legacy. profileEntriesOf already shows Legacy for an unknown family, and its test now states that with the enum. The loader and writer therefore have to pass the number through unchanged, and they need a look to make sure no switch over known families drops it.

The tests I am updating compare against the named enumerators instead of integers. The first-run line should read as Legacy, the full line as R7, and a save round trip of a FaceTerminal clock should survive the comma stripping. I am adding one new test. It writes a first-run line with ",9,door.local" appended, loads it, checks that static_cast<qint16> of the family is 9, saves, and checks that the written line still contains ",NA,9,door.local,". That pins the write-back behaviour. The new-clock port table needs SCOPED_TRACE on the port string now, because an enum class does not print the way an integer did.